The test sources are not formatted consistently. Some long expressions and argument lists are hand-wrapped, and in other files short helper functions sit on a single line. As a result they do not match what the project's formatter produces. Running the formatter over the tree therefore creates noise diffs in unrelated work. I want the test files to be exactly what the formatter outputs, with no behaviour change, so that later changes stay clean.

In this test file, the static word list in text() starts the QByteArray literal on the line of the opening parenthesis and wraps its second half onto a continuation line. The sample computation in waveform() runs to one long line. The process.start call for bsdtar wraps its brace-initialised argument list in the middle. None of these matches the formatter's column limit and wrapping rules. The other test files show the same drift: one-line helper bodies, misaligned QStringList initialisers, and an include order with ctime before cstdlib. So the cause is probably code written or edited by hand without running the formatter, not anything in the logic.

I will take whatever layout the formatter emits rather than hand-picking wraps. A hand-picked style would drift again on the next formatter run. In text(), the string literal moves to its own indented line. In waveform(), the addition breaks before the plus operator. The bsdtar call puts bsdtar and the argument list on separate lines. Tokens, literals and the order of arguments must stay identical. The split concatenated string literals matter most here, because a stray character there would silently change test data. No new test is needed: the existing suite should pass unchanged, and a formatter check over the tree should report nothing.